Screen readers announce each board slot only by its name, "第 3 个档案", and never say what the note in it is. The reminder editor's "内容" label is the same. Someone who cannot see the board cannot tell what a slot holds. The note should be read out as its description, in the same shortened form the label shows, so a very long or multi-line note stays manageable. Separately, the hidden focus-holder control is marked invisible but is still listed among the board's children. Readers that walk the tree still meet it. It should be left out of the board's tree entirely.

The accessibility test in this file checks only the name and the role of each control. It covers a slot's number label, its note label, the note box, a menu item, the two Save buttons and the editor's hour field. Nothing checks the Description text, and that is where a screen reader expects extra detail. The focus-holder test checks only two things about Command1: its accessible interface reports the invisible state, and it takes no focus. It does not check whether Command1 still appears among the board's children when a reader walks the tree.

The need is to give screen readers the note content. The slot note label (Label2) and the editor's Label3 should carry the slot's note as their description. The value should be the shortened form the label displays, not the raw note. That shortening lives in shortNote in widgets/NoteText.h, so the test includes that header and compares against shortNote(note) rather than hard-coding a cut string. If the shortening rule changes, the test follows it. The number label's expected description in the data table is "3". The note box, the menu item, the Save buttons and the hour field should all have empty descriptions. I add a description column to the data table, with "note" as a marker meaning "the shortened note of slot 3".

The note itself is chosen to exercise the shortening. It is "很长的一条记录，" repeated 300 times, followed by "\n第二行". It is both long and multi-line, so a description that simply copied the raw text would fail the comparison. I store it under Main/3 before f.start(), so the board loads it. The board's XH is already set to "3", so the reminder editor opened by openReminderEditor works on slot 3. In the onNextModal callback I add an "editorNote" case that reads editor->Label3, alongside the existing cases for Text1 and Label5.

For the focus holder, an invisible state is not enough, because some readers list children regardless of state. The board should drop hidden helpers from its child list. The way I intend to do that is an accessible interface for plain QWidget containers that filters out children carrying the hidden property. That is better than reparenting Command1 or dropping its interface. The control still exists, still does its job, and still answers with the invisible HiddenAccessible when asked directly. Only the container's view of its children changes. The factory then needs to hand this container interface out when it is asked for a bare "QWidget".

Filtering children has a trap: childCount, child(i) and indexOfChild must agree on the same filtered list. Otherwise a reader moving between siblings lands on the wrong object. So the test walks the tree depth-first from the board's accessible interface. At every level it requires a non-null child and that iface->indexOfChild(iface->child(i)) equals i. It collects every object it visits. Command1 must then be absent. Text1 and Label2[5] must be present, which proves the filtering removes only the hidden helper and not the rest of the board.

The test should therefore pin down four things: the exact description for every row; empty descriptions where no note applies; consistent indexing across the filtered tree; and the presence or absence of the three named controls. Whether other containers besides the board pick up the new interface, and whether anything else relied on Command1 being listed, probably still needs a look.